The screenshot generator captures the main window, the macros dialog and the About box, but not the History window, so the docs have no current picture of it. Add a History screenshot that shows the session's journal so far, at a readable size, with the first draw selected so the detail pane has something to show.

The screenshot program sets up a demo session (bots, a raffle, the macros text) and then, for each view, opens the window through its menu action, resizes it if needed, hands it to shoot.window and closes it. The About box follows this pattern: it triggers mnuAbout1 and then gets the dialog from program.helpMenu().aboutBox(). I'll do the History window the same way, just before the About box, so the session journal already holds the evening's events. I trigger ui.mnuHistory, then get the window from program.fileMenu().historyWindow(), which probably needs a look to confirm it returns the live instance. If it comes back null I return 1 instead of shooting an empty frame. I resize it to 760 by 420, shoot it and close it.

A history view with nothing selected makes a poor picture, so I want the first draw selected. I walk program.session().journal.entries(), compare each entry's "op" against JournalOps::kDraw, pass that entry's "seq" to selectEntry, and stop at the first match. If the demo has no draw, nothing is selected and the shot still gets taken. That needs the journal ops and history window headers included.